Today an ID3v1 tag can only be read by pushing its fields straight into a decoder's status properties, always with trailing spaces trimmed. Code that wants the tag's title, artist, album, year, comment and genre as plain values, without creating a decoder, has no way to get them. It also cannot see the fields as stored, trailing blanks included. I want the 128-byte block readable on its own into plain values, with the caller choosing whether trailing blanks are kept or trimmed. The decoder's published properties must stay exactly as they are now.

PublishId3v1Tag does everything at once. It checks the "TAG" marker, then walks a table of property name, offset and length. For each field it copies the bytes up to the first NUL into a 31-byte buffer, strips trailing spaces, and calls setStringStatusProperty. Last, it reads byte 127 as a signed genre, so 255 becomes -1, and publishes it as an integer. Parsing and publishing are welded together. The only output is a side effect on a Decoder, and trimming is hardwired. That is the gap: nothing can ask for the fields as data, and nothing can see them untrimmed.

I'll split it in two. A parser fills a plain struct with char arrays for title, artist, album, year and comment plus an int8 genre, and takes a flag saying whether to trim trailing blanks. PublishId3v1Tag then becomes a thin caller that parses in trim mode and publishes from the struct. The table already in the file suggests a different route: keep it and add a second, data-only loop beside it. I'd rather let the struct's array sizes carry the field lengths. I'll write the copy helper as a template on the destination array size, so it copies at most Size - 1 bytes and always has room for the terminator. The offsets 3, 33, 63, 93 and 97 move into the parser as literals. This only works if the header sizes the arrays one past each field width: 31 for the thirty-byte fields and 5 for the four-byte year. I need to check that when I declare the struct. The publish side keeps a small name/text table, so the property names "id3/title" through "id3/comment" and "id3/genre" do not change.

Edge cases. A field that fills its whole width with no NUL must still end up terminated. Trimming must only remove spaces at the end and leave interior spaces alone. The copy still stops at the first NUL, so bytes after it are ignored in both modes. In trim mode a field made only of spaces becomes empty. Genre keeps its signed reading. When the marker is missing the parser returns false before writing anything, so the caller's struct is left untouched. I'll also rename the raw buffer from tag to block in PublishId3v1Tag and ReadId3v1Tag, because "tag" will now mean the parsed struct.

Beyond this file, the header needs the new struct, the trim/keep enum, and the parser declaration next to kId3v1TagBytes. The existing PublishId3v1Tag signature stays as it is, so ReadId3v1Tag and any other callers should need nothing more than a recompile. That's probably true, but it still wants a quick search.

Tests should feed a hand-built 128-byte block. One field should be padded with spaces to full width and have no NUL, one should end at an early NUL, and the genre byte should be 255. In keep mode the padding must survive and the full 30 characters must be present. In trim mode the padding must be gone. Genre must read -1 in both. A block without "TAG" must return false. The existing publish test, if there is one, must still see the same trimmed property values.